When rows of the result sheet move, every reference to them should move too. References in the extension list's data validations don't. There, an x14:formula1 wraps its formula in an xm:f child, and the xm:sqref sits beside it, so a range like $B$1:$B$2 or C1:C2 stays where it was. The same probably happens for any element whose text the editor asks for but which turns out to hold elements of its own. The wanted outcome is that such inner elements are handed over and edited like any other, so those references shift with their rows.

Today, when a start tag arrives while `capturing_` is set, the streaming editor sets `spoiled_`, pushes the element onto `open_` and returns before building an `XmlTag`. So `onStart` never sees anything nested inside a captured element. The end handler then returns early while `open_` is deeper than `capturing_`. When the captured element finally closes, `onText` is skipped because the text was spoiled. That is why `xm:f` inside `x14:formula1` is never offered for rewriting: `formula1` asked for its text, and everything under it is swallowed.

I'd rather give up the capture the moment a child starts. Setting `capturing_ = -1` at that point leaves the parent's text as written, which matches the promise that `onText` isn't called for an element holding elements. The child then takes the ordinary path, so `onStart` sees it and it can ask for its own text. With that, `spoiled_` has no job left. The early return in the end handler can go too. Any start tag now clears the capture, so if `capturing_` is still set at an end tag, the element closing must be the captured one. The `text` handler only needs to check `capturing_`. Text after the child inside the parent is dropped, which is fine because the parent is no longer being rewritten.

The header comment on `onStart` has to stop saying captured contents are skipped. The `onText` comment should note that the children go to `onStart` as usual. The reference-package test should gain an extLst with an x14 dataValidation. After two rows are added, it should expect `$B$3:$B$4` inside `xm:f` and `C3:C4` in `xm:sqref`, alongside the existing expectations.